Terrain walls and rims show the stand-by default picture instead of their edge texture. This happens when the outline names the edge as "graphics\edges\metal.png", and also when it uses a bare "metal.png" that should be found among the edges. The scenery should draw the real edge picture and fall back to the stand-by one only when no candidate file exists.

In getStripBatch I try the name as given, then "graphics/edges/" plus the name, then "graphics/terrain/" plus the name. Each goes through lookForTexture with "graphics/default.png" as the fallback, and the loop stops at the first record that has a D3D texture. The fallback always loads, so the first candidate always "succeeds" with the default picture. A bare "metal.png" never reaches the edges folder. On top of that, Actor::resolveOutlineTextures hands the scenery an already resolved file path ("mainmod/…"). The scenery then looks that up as a content name a second time, which also lands on the default picture.

I want the loop to accept a record only when it has a D3D texture and loadedFromOwnPath is true. The first loadable fallback record is kept as a stand-by, and every other record that is not accepted is released. After the loop I release the stand-by if a real match was found, and otherwise use it. resolveOutlineTextures should return content names without calling resolvePath. The BodyParts expectation then changes to "graphics/axe.png". A test should build terrain walls with both edge names and check that every side and rim batch has loadedFromOwnPath set and loadedPath "mainmod/graphics/edges/metal.png".